In Surface::fillPolygon, the block that paints the polygon is written out twice: once for the main target image and once for the fine picture. The two copies must be kept identical by hand. Any later change to how polygons are filled could reach one target and not the other, and the image and the fine picture would then differ. The fill should be written once and serve both targets, with no change in behaviour.

Today fillPolygon counts a draw call when d_->recording is set. Otherwise it opens a QPainter on target(*d_), applies limit, turns antialiasing off, clears the pen, sets the brush to the colour and draws the polygon with WindingFill. If fineTarget(*d_) returns an image, it then repeats all six of those steps on that image. The mirrored painter path comes after and is set up differently, so I leave it alone.

I want one local lambda that takes a QImage& and does the painter setup and the draw. The recording branch keeps incrementing drawCalls and calls the lambda on the target only when not recording. The fine target is filled either way, as it is today. A lambda works better than a separate helper here because it captures poly, colour and d_ with no new signature. Each call still builds its own QPainter, so the paint ends when the lambda returns, as it did before. The same deduplication goes on in the line-ending reader in another file. A test should check that the target and fine images get the same pixels as before, that recording mode still only counts the call while still painting the fine target, and that the mirrored output is unchanged.